Recording a WMA station gives a file that will not play. The recorder saves the station's bytes from the moment Record is pressed. For an ASF stream joined partway through, that means the file has no stream header and usually begins in the middle of a packet, so players and our own decoder reject it. A WMA recording should begin with the stream's header and continue from a whole packet, and MP3 and AAC recordings should stay byte-for-byte as sent. Separately, pressing Record while a station connects and the connect fails should not leave the recorder armed for whatever station the user picks next.

Right now `RecorderDownloadStep` creates the temp file when the recorder is armed and the first block arrives. From then on it writes each block of the recorded thread unchanged. That is fine for MP3 and AAC, which resync anywhere. ASF needs its header object and the data object's header, and a stream of fixed-size packets has to start on a packet boundary. The downloads start at the stream's beginning, so the header passes through every download. What is missing is remembering it per download.

I'll keep a head tracker for each download, keyed by thread id, since several downloads can run at once. It is fed every non-empty block and erased when that thread's null-buffer end call comes. When recording starts, I ask it what should precede the current block, which has already been fed, so its length is passed in. The answer is a lead to write first and a count of bytes to skip. Writing the lead once and skipping inside the stream step is simpler than rewriting blocks later. `WriteRecorded` takes the skip out of as many blocks as it spans. Edge cases for the tracker: starting at offset 0 gives an empty lead, starting inside the header gives the header's beginning with no skip, and streams that are not ASF with fixed-size packets are recorded as they come. Its tests should pin these down across block sizes, including tiny ones, and check that the skip always lands on a packet boundary and is smaller than one packet.

For the armed-but-failed connect, I'll add a locked `DisarmRecording` that closes an armed, never-written recording and reports whether it did. The main window then clears `RecordingActive`. The end-to-end WMA test should check that the saved file starts with the header, that its packets come from the stream past the header, and that it decodes.